A value document that sits in raw storage, placement-constructed rather than owned by a normal object, currently has no exported way to be ended. Its section names, values and current-section name stay referenced, and the storage that holds its values is never given back. I want a call that ends such a document the way its destructor would, and a test that proves nothing is left behind.

TIniValueDocument holds a map of sections and a CurrentSection name. Code that placement-constructs one needs a plain noexcept function that runs the destructor in place. The header comment spells out what that destructor ends: each section's values, then its name, then the sections' storage, then the current section's name. I am declaring DestroyNamedMapRecord beside the IniDocumentAdd functions and defining it as a direct destructor call. I am not writing a hand-ordered teardown, because the members already know their order and a copy of it could drift. It does not follow the pattern of DestroyStringPair, which ends the second string and then the first by hand.

The test builds the document in aligned storage. It sets a first section and adds twenty long text values, so value storage really gets allocated. Then it switches to a second section and adds a number. Reference counts pin the ownership. Before the destroy call, first is at 2 (the section key) and second is at 3 (the key plus the current section). After it, both are back at 1. The sanitizer build catches any value block that leaks.